The float and quantized histogram builders each carry their own identical copy of the code that sizes and zeroes a level histogram. That code checks every axis has a grid and takes the largest bin count. Both builders should share one definition, so the bounds check and the stride rule cannot drift apart.

Right now build_quantized_histogram and build_histogram each loop over `axes`. They return oob("axis has no grid") for an axis at or past matrix.grids.size(), and they track the maximum n_bins. Then each takes a Hist from hist_pool, or calls Hist::try_zeros when no pool is given. The quantized path uses the local n_bins later, so after the change it still needs that value. I'll pull the logic into one shared helper declared next to HistPool, with a comment that pins down the contract. Each builder then calls it. The quantized builder reads n_bins back from out.n_bins rather than recomputing it. That is probably equal to the maximum passed to take or try_zeros, but I should confirm that both set n_bins to the requested value. A pooled buffer might keep a larger stride, and that would matter.

Behaviour should stay the same. The error text is unchanged, the pool-versus-fresh choice is unchanged, and an empty `axes` still gives n_bins of 0. Tests should cover three cases: an out-of-range axis still fails with "axis has no grid" in both builders, pooled and unpooled builds give identical sums, and the quantized bin stride equals the largest axis bin count.